Several places that keep something derived from the defines list up to date (the name automata, the name/value index, the defines digest) each repeat the same bookkeeping for detecting appended items, removals or a different list. The copies have already drifted apart. I want one shared behaviour so all of them follow the list the same way.

Today `DefineNameFinder::Prepare` keeps its own `list_`, `removals_` and `taken_`. It starts over when the list is a different object, when `Removals()` has changed, or when `Count()` has dropped below `taken_`. Then it extends `longest_` over the new items and merges trailing automata until each run is at least twice the next. `DefineIndex::Holds` has a near copy. `IncrementalBuild::DefinesDigest` has a weaker one that never checks which list it holds. I am moving this into a small follower next to `TUserSettingList`. `Follow` reports whether to restart and the first item not yet taken in, then records `Count()` as taken. That keeps the "items are only appended, never changed in place" contract in one place.

In `Prepare` the restart clears the automata and `longest_`. The run starts from `step.first`, which is an int and so needs a cast to `size_t`. The early return when nothing is new still holds, because the follower has already recorded the count. The headers must now include the settings header rather than forward-declare, since the follower is held by value.

Tests should cover three things: defines appended between finds, a removal followed by a new prepare, and switching to another list.